Several one-line function bodies and single-statement loop bodies are crammed onto the same line as their header. This makes them harder to read, step through in a debugger and diff. They should follow the project's multi-line layout, with no change in behaviour.

Right now `begrenzt` in the anonymous namespace puts its whole body on one line. The trailing loop in `Spiel::fahrtenfortschreiben` that calls `slotZaehlen(k)` for every `k` from `letzte + 1` up to and including `kSlots` also keeps its body on the header line. Sibling helpers elsewhere, such as `Trunc`, `zahlText`, `ziffer`, the trimming loops in `ohneLeerzeichen` and the digit loops in `liesFloat`, have the same compact form. They get the same treatment so the layout is consistent everywhere. Single-line `if … return` guards stay as they are.

This is purely a whitespace and line-break change. I keep every expression, comparison and loop bound character-for-character: the clamp ternary, the inclusive `<= kSlots` bound, and the comma expressions in the digit loops. That way semantics can't drift. I don't add braces, because the goal is a formatter-style layout and not a change to the statements. No new test is needed. The existing suite should pass unchanged, and a build is the main check.